There is no correctly rounded slow path for a float power x^y with positive finite x and float y; only 2^y has one. Results should be the float nearest the true value. Exact powers such as 4^0.5 or 3^2 must come out as exactly that float. Products that land exactly halfway between two floats, such as 4097^2, must round to the even neighbour as ordinary arithmetic would. Subnormal inputs and results, overflow to infinity and underflow to zero must all be handled. The existing correctly rounded 2^y results must not change.

Today Exp2Slow splits a float y into a whole k and a fraction f, both exact in double. It forms e^(f ln 2) in double-double and scales it by 2^k. RoundedBits then compares the result against the midpoints on either side of the float nearest its high part. Those differences are exact, so strict tests (> 0, < 0) settle the rounding. Below 2^-126 it counts whole units of 2^-149 instead, building the subnormal from bits so flush-to-zero cannot lose it. For 2^f with f a nonzero exact fraction, the value is never exactly a midpoint, so strict comparison is enough there.

A general x^y breaks that assumption. I have to get z = y log2 x from an approximation of log2 x, so z carries an error of roughly 2^-100 relative. Exact cases really occur. For 4^0.5 and 3^2 the result is representable and well away from any midpoint, so the approximation rounds correctly. But 4097^2 = 16785409 lies exactly halfway between two floats at that magnitude. The computed value lands on a random side of the midpoint, and strict comparison would pick either neighbour. So rounding needs a tolerance. Within tie (relative) of a midpoint, the value counts as on it and rounds to even. I add a tie argument to RoundedBits, scale it by f into a margin, and use it in both the up and down tests. For x^y I pick 2^-90, comfortably above the approximation error. A true value that close to a midpoint without being one would be misjudged. I accept that, since such pairs are not expected among the 2^64 inputs.

I could write a second rounding routine just for powers, but the midpoint logic and the subnormal counting are the same. So I move the tail of Exp2Slow into a shared ScaledBits, which takes the tie too and applies the same even rule to its integer n. Exp2Bits wraps it with the ExpWide step. Exp2Slow then passes tie 0. Its behaviour only differs when a difference is exactly zero and the candidate is odd, which means a true midpoint. Ties-to-even is right there anyway, and for exp2 that case should not arise.

For log2 x I need a double-double logarithm. I read the float's bits and normalize a subnormal by shifting its leading one into the hidden-bit position. I fold the mantissa into [sqrt(1/2), sqrt(2)], bumping the exponent when needed. Then ln m = 2 atanh s with s = (m-1)/(m+1), |s| <= 0.172, summed to s^44/45, which puts truncation below 2^-112. Dividing by ln 2 in double-double and adding the exponent gives log2 x.

For edge cases: if z.hi >= 128 the result is infinity, and if z.hi < -151 it is zero. Between those, the value is split as k plus a double-double fraction via Sum, and ScaledBits covers the subnormal range. It falls back to counting 2^-149 units when whole < -126 or when the scaled value is still below 2^-126. Zero, negative x, infinities and NaN are outside what Log2Wide accepts. The caller probably filters them, but that still needs a look. The new function also needs a declaration in the header next to Exp2Slow.

Tests should pin 4^0.5 = 2 and 3^2 = 9 exactly, and 4097^2 to the even neighbour. They should cover a subnormal x, results in the subnormal range and near the smallest normal, and the overflow and underflow cut-offs. A sweep against a high-precision reference would catch misrounding, and existing exp2 results should be checked to be unchanged.